Opening the create-card window is slow today. Each opening builds a new window and waits while its editor pages load. After startup, the window should already be ready, or be getting ready, when the learner asks for it. Then a new card opens at once, and the start of the program still does not feel slow.

Today the start wiring waits for the main window to warm up. It polls every CardWindowWarmUpPollMs, then stops its idle timer and calls MathModule::PrepareDisplayCardFrm to make the card window ahead. The create-card window is never made ahead, so CreateCardFrm::Open builds one from nothing and waits for its editor to load. The editor side now has CreateCardFrm::Prepare, which makes a hidden window ahead and keeps closed windows for reuse. Open can also take a kept window while its pages still load. So the wiring only has to call Prepare at the right moment.

Right after PrepareDisplayCardFrm is the obvious place. Calling it in the same tick would make both windows load their pages at once and compete for the cores. I delay it by CreateCardWindowAfterMs, one second, with a singleShot. The timer's context is the main window, so it dies with that window. The program may start ending during that second, so I check ProgramIsEnding first, which needs the ProgramEnd header. Prepare does nothing when a window is already kept, so an early opening does no harm. Tests should pin down three things: a kept window shows a fresh card after a save, a cancel, or a close from code; an opening made while the window still loads is honoured; and the close-while-waiting test counts only the window the opening took.